When a text import stops partway, because a field will not convert or a line is longer than 255 characters, the user sees only the bare cause, such as "Неправильное значение: abc". Nothing says which line or field of the file was at fault, how many entries were already added, or whether the last one is only partly filled. Those entries stay in the package, so the user cannot tell what to fix or what to clean up. The import should stop the same way as now, but it should also say where it stopped and what it took.

Right now readText walks the input line by line through nextLine. nextLine also checks the length and throws a MessageError, "Строка N файла длиннее 255 символов", which is why it takes the line number. A field that fails to convert makes setCellText throw, probably a ConvertError, and that error goes straight out of readText. In both cases the entries already read stay in the package, the one being filled included. The caller only gets the cause text. The line number lives inside the loop and is lost. The field index and the number of entries added are never reported.

I want a single error type for a stopped import. It derives from MessageError, so what() keeps giving the program's own cause text, and it carries a Where with the line, the field, the column caption and the entries taken. A long line sets field to 0, and that also marks the case where every entry taken is complete. A separate function, importStopText, builds the console sentence from a path and that error. The path belongs to the caller, not to readText. Keeping the wording in one core function lets the core test and the UI test expect the same text.

The length check moves out of nextLine and into readText. Only readText knows how many entries it had at the start, so it alone can work out entriesTaken. nextLine then just returns the line, which may be longer than kMaxLineLength, and drops its number parameter. For bad fields I wrap setCellText in a try/catch on MessageError and throw the new error with k+1 as the field number and package.column(items[k]).caption as the column. The alternative is to let ConvertError escape and let the caller guess the position, but the caller has no way to learn the line or the field. entriesTaken is counted from entryCount() at entry, so a package that already has entries does not inflate the number.

Edge cases. A line that is too long is rejected before addEntry, so the count excludes it and the text leaves out "последняя заполнена не полностью". A bad field comes after addEntry, so the partial entry counts. A filler column ahead of the bad field must still give field 2, so k counts items, not the cells actually set. CR LF endings must not push a 255-character line over the limit. nextLine already pops the '\r' before the caller checks the size, and that must stay true. A first line of 256 characters reports 0 entries.

Elsewhere, the import command in the UI has to catch the new error and write both lines to the console, and probably end with SilentAbort instead of letting the raw exception through. Its test needs updating to match, and that test has a typo in the window title to fix. The header comment for readText should name the new error.

In this test file I replace the two old cases with a table-driven test. It checks what() and importStopText("in.txt", e) against exact strings, plus the entry count, for a bad integer, a bad real after a filler column, the long line after two CR LF or LF lines, and a long first line. I keep a separate test that the partly filled entry keeps its temperature and has 0 pulses.